The command runner keeps its own private milliseconds-per-second constant just to report how long a killed command ran. Other parts of the app probably need the same conversion. Time-unit constants should live in one shared place, so durations are converted consistently and not redefined file by file.

Today this file defines a local MsPerSecond as a double in its anonymous namespace, next to TimeFormat. Its only visible use is in CommandRunner::failureOf. When error.timedOut is set, the reason text is built as "still running after %1 s: killed", with settings.timeoutMs divided by that constant. Because the constant is a double, the division is floating-point, so a timeout such as 1500 ms prints as 1.5. I want to drop the local copy and include a shared app/timeunits.h that holds the time-unit constants.

The shared MsPerSecond is probably an integer type, so it can serve integer code elsewhere. If I just swap it in, timeoutMs divided by it could become integer division and quietly truncate fractional seconds. Writing double(MsPerSecond) at the call site keeps the current output. The new header has to exist, and other files that redefine this conversion should probably be checked. A test should pin a sub-second or fractional timeout, such as 1500 ms, giving "still running after 1.5 s: killed".